The version caption "Pellinova Ver1.21" is typed out separately in the address window and in the registration window, so a version bump means hunting down every copy. The address window also carries its own machinery for catching handler failures and routing messages: a replaceable notifier and a private guard wrapper, where the registration window does the same job another way. Both windows should take their caption from one shared source and report handler failures the same way. Pressing Open with no data file yet should come across as plain information, not a warning, because every new address book starts like that.

Today frmJusho keeps a file-local kCaption holding "Pellinova Ver1.21" and passes it to setWindowTitle. frmToroku builds its title from its own literal with "　登録ウィンドウ" appended. Each button in frmJusho is wired through a lambda that calls run(), which wraps the handler in runGuarded and sends any failure text to showNotice as a warning. showNotice either hands a Notice to an injected m_notifier, set through setNotifier, or falls back to tellUser. frmToroku does the same wrapping inline, with its own reportFailure.

The caption is the easy part. I'll move it into a shared version header as a string macro. Both windows can then use it directly, and frmToroku can append its suffix by string-literal concatenation inside QStringLiteral. A macro rather than a QString constant is what makes that concatenation work at compile time. Then kCaption can go.

For the handlers, I'll replace the per-window run() lambdas with a shared connectHandler from guarded_handler.h. It takes the sender, the signal, the receiver and a member-function pointer. The hand-written guard in frmJusho and the inline lambda in frmToroku then collapse to one call each. cboShimei's activated signal carries an int that cboShimei_Click doesn't take, so connectHandler has to cope with that, probably by ignoring signal arguments. That needs a look in the helper. Once nothing calls run() and showNotice, they go, and so do the Notifier alias, setNotifier, m_notifier, and the open_notice.h and <functional> includes in the header. The notifier hook was probably there for tests. Since the tests already capture shown messages through messagesDuring, the hook isn't needed. Anything else that calls setNotifier still needs checking, because it will stop compiling.

Open failures used to go through openFailureNotice, which picked the Notice kind. I'll decide the tone right in cmdOpen_Click instead. If loaded.error->kind is DataError::Kind::FileMissing, I show Tone::Information, and for anything else Tone::Warning, with loaded.error->message() as the text. A missing file isn't a fault; it's the empty state of a new book. That choice deserves a comment in the code. The partial-load path, where records were read but warnings() isn't empty, keeps listing names first and then warns through tellUser directly.

Edge cases: on a missing file, Open must return before listNames, so the list stays as it was. A damaged file must still list whatever was readable before the warning appears. I'm also renaming withLineFeeds to withShownLineBreaks in both places it's used here, the initial txtJoho text and cboShimei_Click. Any other callers need updating to match. frmToroku gets matching label changes through JushoLabel and jushoFieldName, which are outside this file.

For tests, I'd pin down four things. First, pressing Open with no data file produces one information-tone message and leaves the name list unchanged. Second, a file with damaged records lists the readable names and then shows a warning. Third, both window titles begin with the shared caption. Fourth, a handler that throws surfaces as a message instead of escaping the event loop. The test fixture should build the window from just a DataFileLocation path and read the starting prompt and details text from the window itself, rather than hard-coding them. That way it won't drift from the line-break handling.